The struct that describes what a new Paradox file's header is made of is called a "spec". That name is misleading. It is not a specification of the file format. It is a per-file plan that the table-creation code fills in: file type, version, block size, fields, change count and so on. From that plan the header block is built. The name should say what the thing is, and every user should agree with it: the header builder, the table-creation code, and the header tests. Behaviour must not change.

Today the header module declares a struct that table creation populates once per file. The data file, the primary index, and the secondary or composite index pair each get one. It is then handed to buildParadoxHeader, which derives everything else: record size, field offsets, version words. In the creation code, buildFitting takes one by value. It bumps headerSize in 0x800 steps and retries until the builder stops throwing TableError, and it rethrows once the size reaches 0x8000. The object is clearly a plan assembled for one file, not a description of the format, so I am renaming the type to HeaderPlan. I am renaming its parameter and local variables from spec to plan to match.

I am not going to split the struct or move the header-size search into the builder. That would change behaviour and error paths, and this is meant to be a pure rename. The field names stay as they are. Only the type name and the variables that hold it move. In this file that means buildFitting's parameter and its two uses, plus the locals db, px, x and y, which just change their declared type.

Other places also have to change in step. The declarations in the header file need the new name. So do buildParadoxHeader's signature and body, including the tableName used in the "field names do not fit" error. The BuiltHeadersReadBack test needs it too. Anything else that names the old type probably needs a search before I'm done, because a leftover reference will fail to compile rather than misbehave. The existing read-back test already covers the result: versions 0x09, 0x0B and 0x0C round-trip, with the expected record size. It should pass unchanged apart from the rename, and that is the check I want.